Loading a waveset with many instruments is slow, because every instrument strip on the Oscillators page is built at load time, even when that page is not showing. A file with a few hundred instruments per oscillator means hundreds of full strips, each with its knobs, labels and wave field, that nobody is looking at. Strips should only cost something once they are seen or the program actually works with them. Nothing visible may change: knob values, clamping, wave text, missing-sample notes, numbering and the document's modified state must match an eagerly built strip.

Today each instrument gets an `InstrumentStripHandle` that wraps a `TInstrumentStripView` built straight away and appended to its oscillator box. The view's constructor creates a container, wave edit, sample button and four knobs. `AddKnob` sets each knob to 0 and then calls `KnobChanged`, which writes that position into the instrument. The handle's setters then push the real values in. So building a strip is both expensive and not neutral: it writes into the instrument as a side effect. With four oscillators of 200 instruments each, all 800 strips are built during load while the page is hidden.

I want the column to hold a cheap placeholder per instrument, a `TStripSlot`, which builds the real strip inside itself on first need. Because every strip has the same fixed height, which I'll name `StripHeight` (with `StripMinimumWidth` next to it), the box can work out which indices are in view from the scroll value and the viewport height, with no layout pass. It builds that range plus one strip on either side from `scrollContentsBy`, `resizeEvent` and `showEvent`, and from `AppendStrip` when it is visible. A model/view list with delegates is the other approach the code suggests, but it would mean rewriting the strip as painted items and losing the real child widgets that focus handling and the tests depend on. Lazy slots keep the strip widget unchanged.

Until the strip exists, the handle has to stand in for it. It keeps the instrument, its number, the last knob positions and the missing-wave note, and applies knob changes to the instrument exactly as a turned knob would, probably with the same clamping to the knob's range. The test relies on that: volume 129 must not survive into the text. So the setting of the value, the document marking and the text-view refresh move out of `KnobChanged` into a free `ApplyKnobPosition`, shared by the view and the handle. `InstrumentValue` reads the instrument back. The strip must build without modifying anything, so each knob starts at `InstrumentValue`, `AddKnob` only shows the readout through a new `ShowReadout`, and the wave edit starts from the instrument's wave. `View()` builds on demand so that program paths such as focusing or editing an off-screen instrument still get a real strip. A `built` callback lets the owner wire the new view up. Copying the handle has to be forbidden now that it owns state and a callback.

Edge cases: a strip built after its wave was marked missing must show the kept note; a strip far down built by scrolling must carry the right number and knob position. A test that compares strip geometry has to map into the box's contents, because strips now sit inside slots.

The test should load a large file and check that nothing is built while the page is hidden, that clamping still happens, and that only around a screenful is built on showing and after scrolling to the end. Scrolling should give the last strip the right number and value. The document must stay unmodified, and an off-screen instrument edited by the program must show its new wave and volume, with the text view still matching the document.